Graph elements are handed to a graph as raw pointers made with new, so it is never clear who owns them. Removing an element gives back only a flag, and the element may leak or be deleted twice. Graphs should take ownership explicitly, and callers of removal should get the element back as theirs.

Right now callers build an element with new, set its fields, and then pass the raw pointer to AddElement or InsertElement. RemoveElement returns a bool, and DeleteElement frees even an element that is no longer in the list. The code doesn't say who owns anything. I'll have TAxe::AddElement and InsertElement take a std::unique_ptr and return the typed raw pointer. Callers then keep a handle in one expression and configure the element after it is added. RemoveElement will return the unique_ptr, or nullptr when the element isn't in the list.

Because of this, every caller has to switch to std::make_unique: TCourbe's constructor adding its TLegende, TMath::addAxisLegend and SetAffiches, TOsc::CreateFromDatas, and the test helpers, including these ISIS import tests. The tests that set fields after adding only read those fields later. The TAxe test should check that a removed element comes back to the caller, that a second removal gives nullptr, and that destruction order is kept.